The Adjustments effect draws the whole working picture through its colour-adjust image filter in a single draw. The matrix and sharpening filters each build intermediate pictures as large as their input, so a tall picture briefly needs several full-size copies in memory. On large images this is heavy and can fail. I want large pictures to go through the adjustments in horizontal strips, so peak memory stays bounded. The output must look exactly the same as the single-draw result, with no seams at strip edges and no change to transparent areas.

Right now AdjustmentsEffect builds a paint with MakeColourAdjustFilter(p.adjust, SkTileMode::kClamp), clears the destination, and calls drawImage on the whole working image. The filter chain probably includes a colour matrix (brightness, contrast, saturation), a sharpening step and optionally a blur. Each stage makes an intermediate the size of its input, and at least two of them are live at once for the matrix and the sharpening. So memory scales with the full picture height.

My plan is to cut the draw into bands of kFilterBandRows rows. For each band I clip to exactly its rows and draw the matching source rectangle, widened by kFilterMarginRows on each side and clamped to the image, using drawImageRect with kFast so the sharpening can read its neighbour row past the clip. Source and destination rects are the same, so there is no scaling. The filter only sees that slice, and intermediates shrink to band size. The clip keeps each band from writing into its neighbours. The margin of 2 covers the one row the sharpening reads, with some slack. I'll need ColourAdjust.h for ColourAdjustMatrix and SkColorFilter.h for the check below.

Some cases must keep the single draw. Blur reads too far to fit a small margin, so any blurSigma above zero falls back. If the matrix colours transparent black, the filter paints the whole clip and not just the source bounds. I test that with SkColorFilters::Matrix(...)->affectsTransparentBlack() and fall back too. Pictures no taller than twice the band height also don't need banding. I still need to check that ColourAdjustMatrix takes those three fields in that order and matches what the filter really uses. Otherwise the transparency check could disagree with the filter. A test should compare banded and single-draw output pixel by pixel for a tall image with sharpening on. It should include rows at band edges, the last partial band, and a picture just over the size limit.